Pressing Esc during a running pass only stops it when the main window has keyboard focus. If the user is working in one of the view windows, Esc does nothing, and they have to go back to the main window to cancel. Esc should stop the pass under way from any of the program's windows, including the views, and should do nothing when no pass is running.

Today TMainForm::keyPressEvent checks for Qt::Key_Escape and, if Passes->Running() is true, calls Passes->Cancel(). A key press event only reaches the widget that has focus and the parents it propagates through. So it fires only when the main form's window is active and no child has taken the key. The views are separate top-level windows, which is probably why Esc is lost there. A keyPressEvent override cannot see keys aimed at other windows. I could install an event filter on each view, but that has to be done for every view and kept up to date. A QShortcut with Qt::ApplicationShortcut context fires whichever of the application's windows is active. That covers the views with no per-window wiring.

An application-wide Esc must not take the key away from dialogs or anything else when no pass runs. A shortcut stays live only while its parent widget is visible. If I parent it to ProgressBar1, which is shown exactly while a pass runs, the shortcut turns on and off with the pass and needs no Running() check. I still need to confirm that ProgressBar1 really is hidden outside passes. The keyPressEvent override goes away, along with its declaration in the header, and the QShortcut include is needed. A test should check two things. Esc pressed while a view window is active cancels a running pass. Esc with no pass running reaches the focused widget as usual.